The fast-versus-plain comparison tests insist that a search the engine reads its own way sends one fixed text marker. That ties the tests to a single way of running a search, so any other valid form, such as writing the candidates' keys into the statement or using their index, fails the test. The tests should accept any form of the engine's own reading of a search. They should still prove that an own reading took place.

Today `comparar` checks that the `rapida` and `llana` connections return the same rows or count. When `propia` is given, it also checks that the last text `rapida` sent contains that marker. `deBusqueda()` returns "TA_QUENZAR_TEXTO", so every search case requires that exact text in the statement. Once a search can be read in several shapes, that marker says too little. I could list several acceptable markers, but each new shape would mean editing the test, and any single substring is too brittle.

Instead I make `deBusqueda()` return an empty string, which every statement contains. It is still non-null, so the `propia` branch still runs. Inside that branch I add a check that the text `rapida` sent differs from what `llana` sent. An own reading must produce another statement, and that holds for any shape it takes. `porBanco()` keeps its marker ("kv_g" or "[vt_chequeras]") and also gets the new inequality check. I update the comments on `deBusqueda()` and `comparar` to say this. The tests then pin down two things: results match across both connections, and the fast path really sends a different statement whenever an own reading is claimed.